The form round-trip tests each carry their own small helpers. One makes a component that a form owns and gives it a name. The other looks a named component up again and fails loudly when it is missing. The module-classes test and the TomeDB forms test each define these privately, with different names and in different shapes: a static member template in one, free functions in the other. Any new form test would have to copy them again. The wanted outcome is one shared pair of helpers that all form tests use, so the behaviour stays the same everywhere.

Right now the ModuleClasses fixture has a static template Made<C>(TForm&, name) that news up a C owned by the form and calls SetName. Its Back<C> helper reads the stream into a second form, then does a dynamic_cast on FindComponent(name) and throws Exception("%s is missing") when the result is null. The TomeDB forms test has free functions Made and Find over TComponent& that do the same two things. The code is duplicated, and the lookup has a different name in each file. The testing_support header already provides ReadTree and StreamOf for form streams, so that is the natural home for this too.

I'll add two templates to testing_support next to ReadTree. Named<C>(TComponent& owner, name) creates and names the component. Found<C>(TComponent& owner, name) returns a reference and throws the same "is missing" exception. Both take TComponent& rather than TForm&, so they cover the TomeDB case, where the owner is a form passed as *form, as well as the ModuleClasses case, where a TForm is passed directly. I'm choosing Named and Found over keeping Made and Find: Named says what the helper guarantees, and Found reads well as a reference return. Back<C> keeps its shape and now just reads the tree and returns Found<C>(back, name). I'll also update the header's opening comment to mention named components. The header probably needs Exception and FindComponent in scope, so I need to check what it already includes.

Both test files get using-declarations for Found and Named. Every Made call becomes Named, and the TomeDB Find call becomes Found. The local definitions go away so nothing is defined twice. No behaviour changes are intended, so the existing round-trip tests, which check bytes equality and field values after reading back, are the check. A lookup of a missing name must still throw rather than return null.